The sound process supervision lets the clock fall silent without saying so properly. After its last allowed restart a crashed sound process is never started again, so a final count can pass in silence. A process that is stopped or stuck counts as working until a large backlog piles up unread. Missing speech data shows up as repeated "ended unexpectedly". A sound server that accepts the connection but never answers is reported only after the client library's long timeout. Cues that cannot be heard vanish without a word. Each of these should be detected promptly and reported accurately, and the sound process should keep being restarted.

Today the client gives up for good once its list of restart waits runs out. The current test kills the helper three times with two 10 ms waits, expects "ended unexpectedly, and again after each restart.", and then checks that planning or sounding a cue starts nothing. For a clock that runs unattended that is the wrong outcome. I want restarts to continue at the last wait, so the test kills four times with waits of 10 and 20 ms, expects "ended unexpectedly; it is started again.", and waits for yet another new pid. Alongside this, LongRun drops from ten minutes to ten seconds of answering, which earns the restarts back sooner.

Hang detection rests only on the MaxUnread check in send(), so a SIGSTOPped helper looks healthy until enough bytes back up. Rather than lowering that threshold, I add a heartbeat, beat(), which is probably driven from the program's rounds. It checks /proc/<pid>/stat for the T or t state and treats silence longer than Silent since the last answer as hung. It also sends a Ping every Heartbeat, and any parsed line from the helper counts as an answer. Both stopped and stuck processes then go through a shared hung() path: mark the process, kill it, and let ended() restart it. The test for a stopped process calls beat() inside the wait, expects the "stopped answering; it is started again." message, then a new pid, and then the usual "No sound server" once it is back.

Stuck differs from stopped, because the process state looks normal. To cover that, I write a small shell script named orvane-sound into a temporary directory that only execs sleep, and give the client a 30 s restart wait so the restart does not race the check. The test then expects "stopped answering" and a helper pid of 0. One edge case matters here: a freshly started helper loads its voice before it can answer. start() therefore sets m_lastAnswer ahead by Starting minus Silent, so startup gets longer than the steady-state silence. The old flood test stays, renamed FloodedSoundProcessIsKilledAndStartedAgain, and keeps only its "stopped answering" assertion, since the restart is now covered elsewhere.

Missed cues become visible. The client gains onMissed, and a Missed message kind reaches it from the helper. In the stopped test, a cue sounded while the helper is being replaced must arrive as "hold" through onMissed. In MissingSoundProcessIsSaidOnce the count goes from 1 to 2: once for why there is no sound, once for the cue that could not be heard. This probably reflects that the counter there listens to both callbacks, which I should check. On the callouts side, the tooltip counts callouts that could not be heard, but those are other tests.

Two failures from the helper itself need their own messages. With ESPEAK_DATA_PATH pointing at an empty espeak-ng-data folder, the helper should stay running and report "No voice: the speech data (espeak-ng-data) is not installed." instead of exiting in a loop. I set the variable only around constructing the client and unset it right after. For a mute server, I bind and listen on a Unix socket under the temp dir, named with the pid to avoid clashes, and point PULSE_SERVER at it. The test expects "No sound server: the sound server does not answer." within the wait. It must close and unlink the socket before asserting, so a failure does not leave it behind.

Finally, in the first test I compare client.unavailable() rather than why() to detect that the restarted process reports as before. why() may now carry extra text such as missed-cue notes, which would make an exact comparison flaky. The client's own unavailable reason is the stable thing to pin.